A printer destination that contains a zero byte can be silently cut short, so that the emulator writes to a shorter path than the one configured. Such a destination should count as unusable: the printer's open should still report zero, and no truncated file should be written.

The printer test `UnusableOrFullDestinationsStillReportZero` already loops over bad destinations, expecting each to leave the printer reporting 0. Those are an empty string, a path below a regular file, a missing folder and the root folder itself. A destination with an embedded zero byte is not among them. When a std::string like that is passed to the system as a C string, it ends at the zero, so "out\0.txt" would probably open "out" in the temporary root instead of failing. The file channel test already guards the same case for the folder text ("a zero byte must not cut it short"), so the printer side should match.

I'll add `root.File("out") + std::string(1, '\0') + ".txt"` to the list. It needs a comment, because the zero byte is easy to miss. The printer open code still needs a look to make sure it rejects such a path before handing it to the system. The test should show that the report stays zero, like the other cases in the loop. It should probably also check that no file named "out" appears.